The simulator's channels always carry the same programme material, so there is no way to put silence, a full-scale level, an impulse or a sine on the sources. That leaves level meters, clipping indicators and similar behaviour hard to exercise from outside. A tester should be able to choose what the channels carry through the ORVANO_SIM_SIGNAL setting, with the values programme, silence, full, impulse and sine. Programme stays the default. An unknown value should be reported on standard error, listing the accepted choices, and the default used instead, as with the other settings.

Today the settings reader takes the ORVANO_SIM_* variables from the environment or the settings file: card count, states, answer delay, refusal of reconfiguration, the failing mixer message and the failing allocation. A value it cannot use is written to the error stream and the default is taken. None of these settings covers what the card's sources carry, and the mixer is built from just a card number and a device node, so every source behaves the same way.

I want a signal choice beside the other fields of SimSettings, typed as a TestSignal enum from the signal header. Its default is Programme, so a run that sets nothing behaves as it does now. CardMixer gains a constructor parameter for the signal, defaulted to Programme, and keeps it in a member. That way existing callers that build a mixer from card and node still compile and still get the current behaviour. Passing the signal in at construction, rather than having each mixer read settings itself, keeps the mixer free of the environment and easy to test directly. Whatever creates the mixers probably needs to hand on the value from SimSettings, and I still need to check that path.

For parsing, the accepted spellings are programme, silence, full, impulse and sine, mapped to Programme, Silence, FullScale, Impulse and Sine. The user-facing word "full" differs from the enum name, so the mapping has to be explicit. Surrounding whitespace should be trimmed, since " Impulse " must be taken as Impulse, and matching should ignore case. An empty value means "not set" and yields Programme without any complaint. Anything else, such as "noise", "sine wave" or "pink", is rejected. "sine wave" matters because it contains a valid word but must not be accepted on a prefix match.

The rejection message should follow the house style and name the choices so the user can fix it. For "pink" the text I want exactly is: orvano-sim: ORVANO_SIM_SIGNAL="pink" is not one of programme, silence, full, impulse or sine; the default is used, followed by a newline. The order and wording of that list should match the header comment I am adding to the settings documentation. That comment describes the variable as what the channels carry and points to signal.h.

The tests need to pin several things down:
- **Defaults:** signal defaults to Programme when nothing is set.
- **Mixed input:** a mixed-case, padded value among the other good settings is taken.
- **Bad values:** both bad signal values join the existing list, with nothing else disturbed and signal left at Programme.
- **Each value:** a dedicated test walks every accepted value plus the empty string, checks the resulting enum, and confirms the error stream stays empty.
- **Message:** one unknown value checks the exact message text.

The other tests in the suite are moving to shared fixture helpers such as InstallDriver, driver() and stateDir(). That move is separate from this settings work, and none of it touches the settings test.

I do not need to say here what each signal actually produces on the wire. That belongs to the signal module and the mixer. The settings layer only needs to pick the right enum value reliably and leave every other field untouched when the signal value is bad.